The X11 test of the program's window procedure keeps its own copy of the message-pumping loop that watches for WM_QUIT, and the headless tests have another copy. Both tests should run the one loop the program itself runs, so they cannot drift apart.

Right now the X11 test ProgramProcedureQuitsOnTypedEscapeAndOnClose defines a takes_quit lambda. It peeks and removes messages, returns true on WM_QUIT, and otherwise translates and dispatches until the queue is empty. The headless test file holds a free function loop_takes_quit with the same body. Two copies of the program's loop invite drift. I'll move the one copy into the shared test header next to create_window and drain_messages, as an inline function named loop_takes_quit, and delete the headless copy.

In the X11 test, the polling quits lambda and the early check that nothing has quit yet both call the shared helper. The 5000 ms polling with 5 ms sleeps stays as it is. The first check still has to come after the 100 ms delay, so that WM_QUIT is known to be absent before Escape is typed. What the test checks does not change, only where the loop lives.